The sources do not follow one consistent layout. Some class and struct braces sit on their own line and others do not. Braced initializer lists are written without inner spaces. Some template heads are split from the function they belong to. Some lines run very long, such as the button table in the record navigator. Include blocks are in no particular order. This makes diffs noisy and reviews harder. I want the record navigator source, and the other sources touched alongside it, brought into the project's single formatting style, with no change in behaviour.

The record navigator currently builds its six tool buttons from a local `ButtonDef` table. Each entry sits on one very long line holding the object name, the Turkish tooltip, the standard pixmap, a text fallback and a pointer to the slot. The struct's opening brace is on its own line. The range-for loops in `setDataSet` and `updateButtons` iterate over braced lists written tight against the braces, like `{&DataSet::currentChanged, ...}`. The `run` template has its `template<typename Move>` head on a separate line. Nothing here is wrong functionally. It just doesn't match how other code is being laid out, and the long table lines are awkward to read and to diff.

So this is purely a layout pass, driven by the formatter rather than hand edits. In this file that means several things. The `ButtonDef` brace moves onto the struct line. Each table entry gets spaces inside its braces and wraps so the slot pointer lands on a continuation line. The braced lists in the for loops get inner spaces. The template head joins the function signature as `template <typename Move> void RecordNavigator::run(Move move)`. The same rules apply to the other sources changing with it. Includes get sorted alphabetically, so `data/frm_datamodule.h` moves ahead of the `db/` headers. Case labels get their `return` on the next line. Constructor initializer lists break one member per line with leading commas. Trivial one-statement bodies collapse onto a single line. Long string literals get wrapped.

I could hand-tune only the worst lines, such as the button table. But that leaves the rest inconsistent, and the next formatter run would churn them anyway. Letting the tool own the layout everywhere is the only way the style stays stable. I'm also not restructuring anything while I'm in here. I keep the fixed-size `defs[6]` array, the explicit loop to 6, and the separate per-direction enable loops. Mixing refactors into a formatting pass would hide real changes among whitespace.

The thing to watch is that no token changes meaning. The tooltip strings contain non-ASCII Turkish characters ("İlk kayıt", "Önceki sayfa" and so on), and they must survive byte-for-byte. The slot member pointers must stay paired with the right entries. Reordering includes could in principle expose a header that relies on an earlier include. The navigator test and the dataset source now pull `platform/format_settings.h` after the `db/` headers, so a full build is what confirms nothing depended on the old order. In the tests, the wrapped `QTest::newRow` chains still stream the same three values per row, just across two lines.

Nothing outside formatting needs to change alongside this. No signatures, slots or object names move, so callers and the `.ui`-free construction of the buttons are unaffected. The `updateButtons` enable logic is untouched: back buttons are enabled when `recNo() > 0`, and forward buttons when `recNo() < recordCount() - 1`.

For tests, the existing navigator test suite is the right guard, and it needs no new cases. The data-driven test that checks each button's object name and Turkish tooltip pins down that the reformatted table still carries the same names and texts in the same order. The enabled-buttons string checks confirm the range-for lists still cover the right buttons. If those pass and the project builds cleanly, the pass has changed layout only.